Shooting dates that cameras and editors write in other forms come out wrong today. Examples are dates with "-" or "/" separators, one-digit fields, or no seconds or time. EXIF's "0000:00:00 00:00:00" placeholder does too. They are passed on as text rather than turned into the album's "yyyy/mm/dd hh:mm:ss" form or rejected. Such dates should be normalised, and anything that is not a real date should come back empty.

Right now ExifDateToDateText trims spaces. When the text holds exactly four colons, it swaps the first two for "/", and otherwise returns the text as it is. So "2020-01-05 10:00" passes through untouched, and "0000:00:00 00:00:00" becomes "0000/00/00 00:00:00". The same happens to an impossible date such as February 30. Callers then see a date string that parseDateText would refuse. The header comment states exactly this narrow behaviour.

I'll make the function delegate to parseShootingDate and format the result with dateText. Parsing then lives in one place in the date utilities, and the output always has the form parseDateText reads. Extending the colon-swapping would never cover validity or one-digit fields. The contract becomes: the empty text when it is no date. The header comment and the DateTimeOriginal reader's description need updating to match. Tests should cover each separator, missing seconds and missing time, one-digit fields, surrounding spaces, the zero placeholder, an invalid day, and years below 100.